When an object is selected on the object page of the 3D view, nothing outlines it, so it is hard to see which points belong to it and how far it reaches. The selected object should show a wireframe box in its own axes. The box should be scaled and placed about its reference point, sit just clear of its points, and grow to take in the width and radius of any wheel the object owns.

The overlay builder already draws a twelve-edge box of thin cylinders for another page. I want that box drawing shared through a small helper so the object page can reuse it. What is missing is the box itself. An object has a point range (firstPoint, pointCount), a group range and a scale, and each point keeps local coordinates. So the extent in the object's own axes is the min and max of the scaled local coordinates. It should not come from world positions, which would give an axis-aligned box in the wrong frame. I'll put this next to ApplyObjectTransform as a model-data query, so the view only has to pad it, transform its corners and draw them.

A wheel whose centre point is one of the object's points should widen the box. I find the wheel through the group's pool block: the entry at offset 3 holds the centre point. Then I extend x by the width on whichever side its sign points, and y and z by the radius. I clamp both loops to the model's real point and group counts in case the ranges are stale. The result starts inverted at ±100, so an object with no points returns false and the view can skip drawing. A render test should pin that there is no box before selection, and that after selection there are edges just beyond the extreme points, including the scaled y. It should also check that the middle stays empty and nothing is drawn past the padding.